List-directed reads of real values cost too much per item: every start, every real item and every end of a read statement goes through an out-of-line library call, which adds up in tight input loops. The common case of list-directed reads should get faster while statuses, END and ERR handling, error reports and the read position left after each statement stay exactly as they are today.

Today start_list_read, read(float&) and end_read are declared in the public header and defined in the library. read(float&) checks the statement kind, tries detail::read_plain_real, then falls back to list_read_item. end_read tries finish_at_newline before finish_list_read. I want these three inline in the public header, with a slow path for each living in detail, which I can name start_list_read_general, read_general and end_read_general. The inline bodies need the statement internals, so the internal statement header has to stop including the public header, or the two would include each other. That means start_statement takes plain bools for the END and ERR exits instead of the public enums, and every caller, including start_formatted_read, converts. finish_statement becomes inline so the inline end path can call it.

The plain-real shortcut must still run on the slow path. I move it into read_item, via scan_plain_real, ahead of the repeat-count scan. value_failure can no longer reach failure_of, so it casts the error_kind straight to int. I still need to check that read_failure really shares those numbers. Tests should cover plain and repeated reals, a start at end of file with and without an END exit, a failure that sticks for later items and for the end call, and where the read position is left afterwards.